When an analysis finishes, its results give only the ranked solutions and their numbers. They do not say which catalogue core each solution is wound on. A result list that spans several catalogue cores therefore cannot show or use the core behind each solution. Each result should identify its catalogue core, or show that it uses a custom core.

Right now a Solution holds only its rank and its CandidateRecord numbers. AnalysisResult holds the ranked solutions plus the analysed and accepted counts and the pass number. Nothing in either one names a core. A custom core is known only by its Ae and slot in DesignInputs, so that gap was harmless. Once a search covers catalogue cores, though, the consumer needs to know which core won each rank. I plan to add a cores list to AnalysisResult holding the CoreContexts searched, in catalogue order. Each Solution then carries an optional index into that list. An empty index means a custom core. Storing an index rather than a full CoreContext copy in every Solution keeps solutions small and still comparable with the defaulted operator==.

SearchSetup also needs an optional CoreContext. Every place that builds one by aggregate, including from() and the tests, passes std::nullopt explicitly. Tests should check that custom searches leave core empty. They should also check that any index that is set falls inside cores.